When the settings screen (or its key configuration) is opened from the stage select's pause list, the board's own draw still calls `g_SettingsMenu.Draw()` or `g_KeyConfigMenu.Draw()` over itself. Nothing in the game opens one of these from the board, so the board's draw list should hold the board alone. The stage select test should pin that down.

Right now `cStageSelectScene::Draw` checks `SubMenu` after the cells and cursor. On `kSettings` it calls `g_SettingsMenu.Draw()`, and on `kKeyConfig` it calls `g_KeyConfigMenu.Draw()`, before the wipe and `FlushDrawQueue`. The PauseList test even depends on this: after row 2 it expects `g_SettingsMenu.frameCount` to be 1, counting that one draw over the board. I'll drop both branches so the board draws only the board, its cells, its cursor and the wipe. The settings screen probably gets drawn through its own path. I still need to check that it does, so opening it from the pause list doesn't leave it invisible. Changing `SubMenu` to `kSettings` and the cancel that brings it back to the list should stay as they are.

In PauseList, after choosing row 2 the test should still see `kSettings`. It should also see that the menu was never drawn from the board: `frameCount` stays 0 and the commands at 265 are empty. The cancel back to the list keeps its existing checks. The `cPlayer` header now sits under `actors/bodies`, so this test's include has to follow it.